Document windows inside the main window bring menus of their own, such as File, Edit and Window, but the main window's menu bar keeps showing only its own File, Settings and Help. Whichever document window is current should show its menus in the bar. When no such window is current, the main window's menus should come back.

Today the header declares a static unloadWindow that only forwards to DocumentWindow::unload. Nothing ties the bar to the MDI area's activation, so the menus stay the main window's whatever child is current. I drop unloadWindow and have callers use DocumentWindow::unload directly. I record the bar's actions right after buildMenus as ownMenus, and connect QMdiArea::subWindowActivated to a showChildMenus slot. The slot puts the activated child's menus in the bar, or puts ownMenus back when the activated pointer is null or the child has no menus of its own. Closing a child is the tricky case. The area may still list the frame at the moment it is destroyed, so childFrameGone checks the bar again once the area has let go of it.

In the destructor I disconnect the activation signal and every child frame's destroyed signal. The children outlive that part of the main window and must not touch its menu bar. Tests should pin down a few things: an editor and a viewer swap the bar's menus when activated, the bar returns to File, Settings and Help after the last child unloads, and teardown does not crash.